Tests across the object model check reference counts by hand. They bump the count and drop it again, then compare the number returned, and they pair manual AddRef/Release calls around objects. This is repetitive and easy to get wrong, and leaks if an assertion exits early. Reading a count should be one clear step, and the interface holder test should do it that way.

In the interface holder test, the check that finding an attachment only borrows it calls firstColour->AddRef() and then expects firstColour->Release() to return 1. That works, but a reader has to decode what it means, and the same pattern is repeated in the entity record test. A shared helper in test_objects.h, ReferenceCountOf, will take one more reference, give it straight back, and return the count less one. With it the assertion reads plainly as "the count is 1", meaning the record holds the only reference.

To use it, this file has to include objectmodel/tests/test_objects.h. The expected value stays 1u, so the test checks exactly what it did before. One thing to watch is that the helper subtracts one from AddRef's result, so the old comparison against Release's return maps directly onto it. The other tests move their manual AddRef/Release pairs onto ComPtr or ReferenceCountOf at the same time.